Case-insensitive handling of names, extensions, keywords, registry switches and hex digits goes through the C library's tolower/toupper/isalpha, which depend on the process locale. Under a Turkish locale, "I" does not lower to "i", so comparisons and keyword matches quietly fail. Case folding for these purposes should treat only A–Z and a–z, identically in every locale, and leave every other byte untouched so UTF-8 text stays intact.

Today `lower` and `upper` run std::tolower/std::toupper over each byte, and `lower_text` uses std::isalpha and std::tolower for ASCII bytes. Those calls follow the C locale. Under tr_TR, the header comment I am about to write notes that "I" stays "I". Every caller that compares names "without regard to case" therefore depends on the environment. The same pattern repeats in the hex parsing, the regedit `/s` switch, the tag search, the keyword matcher and the sort code. One module already has a private `ascii_lower` for exactly this reason. I will move that helper, along with `ascii_upper` and `ascii_letter`, into the string header as constexpr functions. `lower` and `upper` will then just loop over the bytes, every std::tolower/toupper call site will switch to them, and the now unused <cctype> includes can go.

I could set the C locale at startup instead, but the result would still depend on embedding and on other libraries. Explicit range checks are simpler and usable at compile time. Bytes at 0x80 and above pass through unchanged, so UTF-8 sequences are never broken. `lower_text` still uses Qt for non-ASCII letters. A test should pin down that "I" lowers to "i" and "i" uppers to "I" regardless of locale, and that bytes at 0x80 and above round-trip unchanged.